A window DC's visible-region clip can be undone by the application. Calling SelectClipRgn with a larger region, with null, or via SaveDC/RestoreDC lets painting spill over clipped children or outside the window. The visible region should stay in force whatever clip the application selects.

Right now MakeWindowDc builds the visible region, offsets it by the origin, and installs it with SelectClipRgn. That puts it in the same slot as any clip the application sets, the per-state clip inside the DC. So a later SelectClipRgn(dc, wide) or SelectClipRgn(dc, nullptr) simply replaces it, and WS_CLIPCHILDREN no longer protects a child such as a red one at 20..60. Save/restore of the DC state probably touches that same field as well. The fix is to keep the visible region in a separate system clip on the DC. I'll set it with kx2::gdi::SetSystemClip. The DC's effective clip then becomes the intersection of the application clip and the system clip, and ClipRects and ClipBox go through that combined clip. Because the system clip lives outside the saved state, SaveDC/RestoreDC leaves it alone. SetSystemClip copies the region's rects, so deleting the HRGN right after stays fine, just as it did with SelectClipRgn.

A test should select an oversized clip, fill, then clear the clip and do a SaveDC/RestoreDC round-trip, fill again, and check that the child pixel is still red while the parent area is green. GetClipBox should still report COMPLEXREGION.